The Qt shell code, including the folder chooser, lives directly under the shell directory and in the global namespace. It should sit in its own Qt subdirectory and in the kestrow::qt namespace, so its names no longer leak globally. Its tests have to keep building and passing against the new location.

Today the folder chooser's test includes "shell/SHBFFEX.h" and defines its fixtures inside a bare anonymous namespace at global scope. The implementation is being moved under shell/qt and wrapped in kestrow::qt, so the old include path stops resolving. Unqualified names such as TSHBrowseForFolderEx would then not be found from the global scope either. I could add qualifiers or a using-declaration at each use. Wrapping the whole anonymous namespace in kestrow::qt is simpler and matches what the other shell test file gets. The existing using declarations such as kestrow::test::MakeFolder still work from inside that namespace.

The test bodies stay as they are. Only the include path and the enclosing namespace change. The file needs one extra closing brace with a comment after the anonymous namespace's closing brace. The tests themselves already cover root and selection fall-backs, the status line, the OK button and placements. A clean build with all of them passing is the check that the move broke nothing. Any other file that still includes the old shell paths probably needs the same update, and I should look for those.